Several dialogs build their OK/Cancel row by hand, each repeating the same six lines. In each one the confirming button is the default and the cancelling one never is. I want that row made in one shared place on the dialog base. That way every dialog keeps the same default-button behaviour, and a future fix only has to be made once.

In frmFtCadre::construire the bottom row is a QHBoxLayout with a stretch. After the stretch it creates Btn_OK labelled "Ok" and calls setDefault(true) on it. Then it creates btn_Annuler labelled "Annuler" with setAutoDefault(false). Both buttons are added to the row in that order. frmExemp, frmFtChamp and frmListePage carry the same block, differing only in labels and one name: "OK" instead of "Ok", and "Fermer" for the cancel button in frmListePage, whose member is Btn_Annuler. The duplication invites drift, such as one dialog forgetting setAutoDefault(false), so that Enter triggers Annuler.

I'll put a protected helper on DlgBase, next to focusSurChangementOnglet. It takes the row, the two member pointers by reference and the two labels. The labels stay parameters because they really differ between dialogs. Passing the pointers by reference keeps the existing connect calls and member uses working. The helper parents the buttons to this, as before. The stretch stays in each dialog, because frmListePage puts its own buttons before the stretch. DlgBase's header needs forward declarations of QBoxLayout and QPushButton, and its source needs the matching includes.

A test should check three things per dialog: OK is the default button, Annuler/Fermer is not auto-default, and the order is OK then cancel.